When the plugin is bypassed from its very first block, a chord played into it can still be heard, starting up under the engage fade. A bypassed instrument with nothing sounding should stay silent. This should hold in every block size and in both float and double hosting.

Today, when the bypass engages, processBlockBypassed asks enterBypassedBlock how many samples the instrument should render. It then renders them through renderRange with the block's full MIDI, so a fade is always run. An instance that has never sounded still gets a fade window. Any note-on in that window starts a voice, and that voice leaks out before the fade finishes. The fix is to track whether the engine is at rest, meaning no note has started and every sample rendered was 0 since prepare, reset or restAfterBypass. Bypass skips the fade when the engine is at rest. Under a real fade, renderRange also gets a startNotes flag that drops note-ons that would start a note, while note-offs, the pedal and controllers still act. Silently ignoring notes only for a fresh instance would not fix the fade case, so both parts are needed.

The test for the hosted plugin should pin this down. It loads the Init patch and sets the bypass parameter before the first block. It then plays in blocks of 64 and 512, in float and in double, for 0.2 seconds, and expects the peak of every channel to be exactly 0.